Screen readers announce the Compare picture button on the main form as "  Compare": the raw caption, leading spaces and all. That is unclear and sounds odd when spoken. Users of assistive technology should instead hear a clear, descriptive name like "Compare checksums", just as the Open and Exit buttons already give meaningful text.

The test ScreenReadersReadTheCaptionOrTheHintOfAPictureButton opens the main form and checks the text exposed through each control's handle. For cmd_COMPARE it expects "  Compare", which is the visible caption with its leading padding. The padding probably exists to make room for the button's picture, so it is layout spacing and not meant to be spoken. The test's name says picture buttons expose either the caption or the hint. So the likely fix is for cmd_COMPARE to expose its hint, or some other descriptive accessible name, instead of the padded caption.

The expectation I want to pin down is "Compare checksums". The other three checks stay as they are: cmd_OPEN reads "Choose file", cmd_EXIT reads "Exit", and cb_STAYONTOP reads "StayOnTop". They guard against the change breaking the existing behaviour. I still need to look at how the form or control code chooses between caption and hint, and update it so the compare button reports the descriptive text. I should not change the visible caption layout while doing this.